Every window of the program shows its message boxes with the caption "Zubo", but that caption is written out separately in each source file. The main window alone has it twice, once in its setup file and once in its button-handler file, and other files repeat it as well: the add-person form, the printing form and the group editor. The two spellings of the constant also differ between files. If the caption ever changes, one copy will likely be missed and the boxes will no longer match. The caption should have a single source that every window shares, and the boxes should look exactly as they do now.

In this file, the start window's button handlers keep a file-local QString constant, kBoxCaption, set to "Zubo". It serves as the caption in every Prompter call made here. That covers the favourites write failure, the delete and restore questions, the floppy backup prompt and its error, the "added to favourites" note and the removal of a favourite. Other files keep their own copies. Some hold a char array passed through QString::fromLatin1, the add-person form wraps its copy in a local boxCaption() helper, and another start file adds a comment saying that the main program's boxes carry this caption and have no owner window. The behaviour is the same everywhere. The problem is only that the same definition exists in several places.

A per-file constant could be kept and merely made consistent, but that still leaves one copy per file. A shared header constant would work, but a function fits better. It returns a QString directly, so callers no longer convert with fromLatin1, and every call site already passes an expression in that slot. I plan to add messageBoxCaption() to windowparts.h, which probably already collects helpers shared between the windows, so it is a natural home. Each file then includes windowparts.h and calls the function.

Here I drop the anonymous-namespace constant and replace each kBoxCaption argument with messageBoxCaption(). Everything else stays as it is. The parent is still nullptr. The answer to the failed-restore askYesNo is still ignored. That call gets longer, so I wrap it onto two lines to keep it readable. The text() helper and the message indexes remain untouched.

Other files need the same treatment. The start setup file drops its char-array constant and the comment beside it, and reportError, the data-folder question in FormCreate and the unreadable-file case in ShowPerson switch to the shared function. The add-person form loses both its constant and its boxCaption() helper. The printing form and the group editor drop their constants and change their report, inform, showError and askYesNo calls. Anything left defined in those files, such as the main title caption or the list-dialog title, is a separate string and is not part of this.

The edge cases are few. Two start source files share the start namespace, and each currently defines kBoxCaption in its own anonymous namespace. Once both use the shared function, nothing remains that could clash. The function has to return exactly "Zubo", or every box would change. It probably should not depend on a translation or on settings, because the existing captions are fixed Latin-1 text. I also need to check that no stray kBoxCaption or boxCaption() reference survives in any file that does not get the include.

A test should pin down that messageBoxCaption() returns "Zubo". Through a fake Prompter, it should also confirm that a representative box from each window still arrives with that caption and a null parent. Good candidates are the delete question in FlatSpeedButton2Click, the floppy error in FlatSpeedButton20Click, a showError from the add-person form, and the group editor's rewrite error. If existing tests already record the caption a fake Prompter receives, they should keep passing unchanged, since nothing a user sees should differ.